Printing a section drawing gives a different page from the PDF export. The printer keeps its own high resolution, while the layout measures texts and strokes in device units, so printed output comes out unlike the exported PDF. Printed pages should match the PDF exactly. The print dialog's proposed file name and the save dialog's default name should also agree, instead of a fixed "doorsnede.pdf".

Today SectionWindow::print builds a QPrinter in HighResolution mode and sets the A4 page size, margins and document name itself. It then opens a painter and calls paintDocument directly. The PDF path in exportTo sets the same page size and margins but also sets pdfResolution. The layout works in device units, so the printer's native resolution produces different text and stroke proportions than the PDF. The cause is that page setup lives in two copies that have already drifted apart. Patching print alone would leave that duplication in place. So I'm moving the page setup into one shared template that both the printer and QPdfWriter use. The window will just call a setup function and a print function that returns success. I'm also resetting the resolution right before painting, because the print dialog may change it. The save dialog will use the same proposedFileName as the printer's docName, so both dialogs offer one name. proposedFileName still needs checking for how it derives the name.

The failure message stays the same. It now fires when the painter fails to begin, and also when it fails to end, which it didn't before. A test should check that a printer prepared this way reports A4, the configured margins and pdfResolution after printDocument. It should also check that saveAs suggests proposedFileName().